Today log_powers has a fast vector path only on machines with AVX-512. On machines without it, every score falls back to the library's log(pow()), which is slow. I want an AVX2 path of four lanes as well, so common CPUs get the speedup too. The tests and the benchmark report should also say which path ran.

Right now a boolean, log_powers_vectorised(), tells callers only whether the AVX-512 path of 8 lanes exists. The test uses it to choose its expectation: with a vector path, fewer than a quarter of the scores may be handed to the library, and without one, all of them must be. The benchmark prints "AVX-512" or "none". Once there is a 4-lane AVX2 path, a yes/no answer can't tell the two apart. So I'm replacing the query with log_powers_lanes(), which returns the vector width. The test's condition becomes "more than one lane", which covers both widths with the same bound on handed scores. The benchmark maps 8 to AVX-512, 4 to AVX2 and anything else to none.

The length test currently checks sizes around 8 and the chunk size of 256. A 4-lane loop has its own tail handling, so I'm adding lengths 3, 4 and 5. Subnormal inputs still appear in the sequence, which makes sure values handed to the library inside a short vector write only to their own slots. The existing bit-for-bit comparison against the library should then cover the AVX2 arithmetic too.